Several shell test fixtures each carry their own copy of the loop that turns a line of document components into a string. Some copies print '?' for non-characters and some do not. Reading a line back as text should behave the same in every test and live in one place, so fixes apply everywhere.

In this file, PaneText casts the window to COSKQueryDialog and takes list 1 of paragraph 1 of its view's page. It then walks the CompList from 1 to GetCount, appending the char code when the type tag is ::TypeTag("Char") and '?' otherwise. Other fixtures repeat the same walk. A couple of them skip the tag check entirely and cast every component's char code straight to char, so a box there would come out as garbage rather than '?'. I am adding one inline helper to the shared shell-test header, next to the other shelltest utilities, that takes a const CompList& and uses tags::Char. That header needs document/TypeTag.h included.

PaneText becomes a one-line call to shelltest::LineText on that list. The other fixtures forward to the same helper, so their output should stay the same wherever they already used '?'. The loose copies now also print '?' for boxes. Their tests, like the "x+1" check, contain only characters, so they should still pass. Existing assertions in this file about PaneText's exact output pin the behaviour, and they should not need to change.